The message-box alert presenter has two problems. First, when the presenter is destroyed while alerts are open or queued, those boxes stay on screen. The coroutines still running afterwards write into a presenter that no longer exists, and an answer given later can act on parts of the program that are already gone. Second, alert text with no place to break, such as a long path, a token, or a server message that is one long word, runs past the box's edge and hides its end, including the "…" of cut text. A long title also stretches the buttons past the screen. Alerts should close cleanly with their owner, and their text and buttons should stay inside the box.

Today the presenter keeps its per-window queues in a QHash member, m_lines. present() is a coroutine: it awaits the answer of the alert ahead of it in the same window's line, then awaits show(), and afterwards it touches m_lines again to remove itself. If the presenter is destroyed during either wait, that later write goes to freed memory. The open QMessageBox is also never closed, because show() is static and nothing tracks the boxes it creates.

I will move the shared data into a State struct held by shared_ptr. It holds the lines, a list of QPointer<QMessageBox> for the open boxes, and a gone flag. present() copies the shared_ptr before its first suspension, so everything the coroutine touches after resuming lives as long as the coroutine does. The destructor sets gone and deletes every box still tracked. The destructor takes the list out with std::exchange first, because deleting a box can resume the awaiting coroutine, which then calls removeAll on the same list.

The QPointer inside show() becomes null, so it skips deleteLater and returns whatever clicked holds. That should be the unanswered -1, but I need to check that clicked defaults to -1 when a box is destroyed rather than answered. Alerts still queued see gone after their await and resolve to -1 without showing anything. I also clear null pointers from the list when a box ends, so boxes that Qt deleted another way do not pile up.

I considered keeping a raw this plus a QPointer-style guard, but the presenter is not a QObject. Shared state is the smallest change that makes the code after each suspension correct. Callers also need a look: CaptureCoordinator::showPermissionAlert acts on this after its await, so it should check a QPointer to itself before opening settings.

For long runs, Qt's labels wrap only at word boundaries. I will walk the text by line-break boundaries using QTextBoundaryFinder. Any run whose trimmed advance is wider than a target width gets a zero-width space between its grapheme clusters, so it breaks anywhere without visibly changing the text. The target width is three quarters of min(half the available screen width, 500), which roughly matches how wide Qt lets a box of wrappable text grow with the icon beside it. When a label changes, I set its minimum width to that value so runs left whole still fit. This applies to both qt_msgbox_label and qt_msgbox_informativelabel. In fitTitle, the button row's minimum width is capped: the full screen width at or below 1024, otherwise min(screen − 480, 1000). An overlong title is then cut by the window manager instead of pushing buttons off screen.

Tests should cover three cases. First, destroying the presenter with one box open, one queued behind it, and one open in another window removes every shown box immediately, and all three tasks end with -1. Second, a message of thousands of unbroken digits, and text cut with "…", keeps both labels and the button box inside the box's rect, and the text minus the zero-width spaces matches the original. Third, a coordinator test where the alert is answered after the coordinator is reset opens no settings URL.